Looking up a parameter's description from a parameter block is awkward and easy to get wrong. Every caller has to reach through the block's description, and each one must remember to check that the description exists first. Some places wrap this in their own small helper. Others guard inline. A few, such as the warp-reading helpers and the viewer, skip the check and would crash on a block with no description. The block itself should answer "what is the description of this parameter?", by id or by internal name, and give none when there is no such parameter or no description.

In the command panel, a file-local helper, DefOf, returns the block's description's FindParam(id), or null when GetDesc() is null. ParamName, Values, Restore and Accepts all go through it. Elsewhere the same guard is written out inline, in the range accessor, the creation code and the parameter finder. Some callers call GetDesc()->FindParamByName directly with no guard at all. The root cause is that the block knows its description but makes every caller dig the definition out and null-check it.

I'm giving ParamBlock two const lookups, one by ParamID and one by internal name, and both return null when nothing matches. The by-id one goes through the block's existing Find(id, &def), so it should agree with how the block's reads and writes resolve ids. The by-name one defers to desc_ only when desc_ is set. I could instead promote DefOf to a shared free function, but the block already owns desc_ and Find. Putting the lookup on the block keeps one answer in one place and lets the scattered guards drop.

Here DefOf goes away and all four call sites ask the block. The other call sites lose their GetDesc() guards. ParamName still dereferences block.GetDesc() once it has a definition. That is only sound if a found definition implies a description exists, so I need to confirm that Find yields no definition when desc_ is null. The test should pin that down: for every parameter in the description, lookup by id and by name returns the very same ParamDef pointer. An unknown id such as -1 and an unknown name return null. A block built with no description returns null for both lookups.